Readers now open the diary off the window's thread: the first write's check-and-copy reader and the find index. When the built-in key does not fit, `openDiary` still looks up the password prompt before it checks whether it may ask. That prompt belongs to the window's thread. A reader that may not ask should give up as damaged without ever touching the prompt.

Today, when the built-in key fails, `openDiary` calls `platform::passwordPrompt()` first. Only then does it test `!how.mayAsk`, together with `!prompt`, `plainDatabase(salt)` and `keyFitsPage(path, builtIn, 2)`, and return `fileFailure(FailureKind::Damaged, path)` if any of them holds. For a caller on the window's thread that ordering is harmless. The new readers are different: the checkahead work and the live index run on their own threads with their own connections. For them, reaching into the platform prompt seam is wrong even though the result is discarded, because the seams belong to the window's thread. So I am moving the `mayAsk` test ahead of the prompt lookup. It returns the same Damaged failure it already returned, and I am dropping it from the combined condition.

I am not adding a separate thread check. `mayAsk` already says what I mean, and the callers that build `Opening` for off-thread reads should set it false. Whether each one does still needs a look.

Behaviour on the window's thread stays as it was. An off-thread open with the wrong key still fails as Damaged and never marks `*asked`. A test could open a password-protected diary from a worker thread with `mayAsk` false, then confirm that the result is Damaged and that the prompt was never consulted.